Marking a tracking row as handled (gateway_flag set to 1) is written twice, once for each direction, and the two copies differ in detail: how the row is read, whether it is positioned on its first record, and where the write target is defined. Both directions should share one behaviour, so that a fix to one cannot miss the other and a tracking row deleted meanwhile is never recreated as a bare flag row.

Today the Kovra pass has markKovraTrack. It reads the row with KovraGetDataSetOrRaise, returns when RecordCount is 0, edits gateway_flag and sends the change to lab_lis_track. The gateway side has its own markTrackingRow. That one goes through readTrackingRow and the file-level TrackingRowWrite target on login_lab_lis_track, and storeAcceptNumber reuses the same target. The steps are the same apart from the database, table and read call. The Kovra copy never calls First() before Edit, which works only if the cursor already sits on the row after SetData.

I'll put one MarkTrackingRow(direction, trackId) next to trackingRowSql. It picks the read call by direction, skips empty results, calls First(), sets the flag and sends through a new trackingRowWrite(direction). storeAcceptNumber then uses trackingRowWrite(Direction::Gateway), so the constant goes away. I'm not reusing readTrackingRow because it belongs to the gateway file and probably does more than the plain read. That needs a look before I drop its role in marking. Tests should pin three things: each direction sets the flag on the right table, a missing row stays absent, and the flag is written only when MarkTrack is set.